Two benchmark programs each write out the panel's full lifecycle themselves: construct it, show its view, restore and save values, run the print step, then release it. One copy is a local helper and the other is inline. They should run one shared sequence, so their timings stay comparable and any later change applies to both.

Today the sequence is written twice. One benchmark file has a file-local helper that calls initWithCallback, panelView, restoreValuesAndReturnError(nullptr), saveValuesAndReturnError(nullptr) and shouldPrint, then DoNotOptimize on the panel. Another benchmark writes the same calls directly inside its loop. The bench support library already exists for this kind of shared benchmark code, so I am moving the sequence there as benchsupport::PanelLifecycle. It takes the shared_ptr callback and the BundleRef, the same parameters as the local helper, and I declare it in the support header.

The header then needs <memory>, the HostCallback header and the Bundle header. The support source has to include the panel's header. I will update both benchmark files to call it. That probably also means the support library must link against the plugin, which still needs a look. The behaviour has to stay call-for-call identical, including DoNotOptimize, so existing timings remain comparable. There is nothing new for a test to pin down beyond both benchmarks still building and running.